Several statements in the symbol-collection and symbol-writing code run past the column limit the rest of the project follows. These include the skip condition and the `ProgramSymbol` construction for procedures and handlers, the string-symbol insertion into `byAddress`, and the loop in `WriteSymbols` that makes duplicate names unique. They should be wrapped to match the project's formatting, so the file stays consistent with its neighbours and later edits do not pick up unrelated reflow noise. Behaviour must not change at all.

The code in `CollectSymbols` and `WriteSymbols` works, but a few statements are long single lines or are hand-wrapped in a style that differs from the rest of the codebase. One is the `if` that skips records by `index`, `address` and existing `byAddress` entries, followed by `continue`. Another is the braced `ProgramSymbol` initializer for handlers and procedures. The emplace of string symbols keyed by `m_dwImageBase + entry.place` is a third, and the `for (int n = 2; ...)` loop that appends `_n` until `taken.insert` succeeds is the fourth. The sibling changes in the global search bar show the same treatment: short `case` labels go on one line, and wrapping follows a consistent column budget. So this is a formatter-driven pass over the whole project, not a hand edit of one spot.

I'll put `continue` on its own line under the condition. I'll break the `ProgramSymbol{` initializers after the opening brace with the fields on one continuation line, split the `emplace` arguments, and move the loop body of the dedup `for` onto the next line. I won't touch expressions, field order or control flow. The aggregate initialization keeps the same member order: address, kind, object, name, native flag. The symbol text and name generation stay exactly as they are.

Nothing else needs to change for correctness. A test would only confirm that output is identical before and after. For example, `WriteSymbols` over a program with duplicate symbol names should still yield the `_2`, `_3` suffixes in order. Handlers should still be named `object.control_proc`, and string symbols should still be skipped when their address is already taken.